Several places each carry their own helper for cutting UTF-8 text to a number of characters or bytes, and they disagree on what counts as a character when the input is ill-formed. Message deltas, file-change diffs, aliases and titles should all truncate by one common rule.

Right now this file cuts over-long deltas in message_delta and diffs in parse_file_change with detail::prefix_chars. That helper walks characters through ICU's U8_NEXT and counts each maximal ill-formed subsequence as one character. The snapshot code has its own first_chars, which skips every continuation byte, so a stray continuation byte never counts there. The session title code decodes lead and continuation bytes by hand. The same text can therefore be cut at different offsets depending on which module handles it. I want one implementation, zark::unicode::prefix_chars and prefix_bytes, placed next to the is_white_space and scalar_count that session code already uses. Patching each copy would keep three definitions that can drift apart again.

In this file that means including zark/unicode.hpp and calling the shared prefix_chars at both sites. The detail declarations, their ICU-backed definitions and the other callers of prefix_bytes in the diff sanitizer move to the shared helper together. The shared version has to keep the documented contract: never split a well-formed character, and count an ill-formed byte as one. Tests should pin down three things. Multi-byte text over the delta byte trigger is cut by characters and may stay longer than the trigger. A truncated or invalid sequence near the cut counts as single characters. The diff is capped at kMaxFileChangeDiffChars without splitting a character.